The effect's name, vendor string and vendor version are hard-coded inside the effect's implementation file. Other parts of the build, such as packaging or metadata, probably need the same values. Those values should be defined in one shared place so they cannot drift apart.

Today describe() in TTovraEffect fills effectName, productString and programName from a file-local kEffectName. It fills vendorString from a file-local kVendor. vendorVersion is the literal 1000. These constants sit in an anonymous namespace, so nothing outside this translation unit can reach them. Any other code that needs the plugin's identity would have to copy the strings. I could simply make the anonymous-namespace constants extern. But that still ties identity to the effect source. A small dedicated header holding the name, vendor and version in a plugin_identity namespace is easier for other targets to include, and it gives the version a name instead of a bare number.

The values must stay exactly as they are: "Kestrivane_trimixer 3 stereo pairs to 1 out", "Kestrivane" and 1000. Hosts may key on them. uniqueId and pinCount stay as they are. I need to create the header and make sure the include path resolves for this target. A test should confirm that describe() still reports the same name, vendor and version as before.